The toolbar drawn over the picture, the "Opening..." progress box and the colour tint are all painted in logical pixels. On a view whose device pixel ratio is not 1, their icons, separators, labels, hover frame, clock and thumbnail either land at the wrong place and size or have to be blown up, so they look soft. I want these layers to keep their logical layout but draw on the device grid, with crisp pictures made at the view's ratio. A button should still work and show something while its sharper pictures are loading, and a ratio of 1 must behave exactly as it does today.

Right now TToolbarLayer::Paint, TProgressbarLayer::Paint and TColorLayer::Paint write straight into the buffer using logical coordinates. Each toolbar item's Image32 or Image16 goes into its ItemRect through buffer.Draw. The hover picture is placed at a fixed HoverInset32 or HoverInset16. Clock frames and the thumbnail are copied at their own size, and panels and text go through DrawRoundPanel and RenderText. TTlSeparator builds its pictures in a lambda inside the constructor, and TTlLabel::SetCaption renders its caption in another lambda. Everything comes out at a scale of 1, and there is nothing that would remake a picture for another ratio.

The fix is to paint through a TLayerCanvas built from the buffer and DeviceRatio(). Rects go through canvas.Map, and panels, fills, frames and text are drawn by the canvas. Geometry keeps working in logical units, and only the drawing moves to device pixels. The layout, hit testing and Relayout do not change.

Pictures need sharper versions. Stretching the logical bitmaps would be the easy route, since the canvas can already do that, but art blown up that way stays soft. So TTlItem gets a virtual ScaleTo(ratio) plus scaled bitmaps tagged with the ratio they were made at. ScaledImage returns one of them only when its ratio matches, isn't 1, and the bitmap isn't empty. Anything else falls back to stretching the logical picture, which covers items whose pictures are set from outside, where the base ScaleTo does nothing. TTlButton loads its 32 and 16 resources again at the ratio, off the GUI thread, with the same TResourceLoader. Each callback captures the ratio it asked for, so a stale load can't tag the wrong ratio. TTlSeparator and TTlLabel are cheap to rebuild, so I'll move their lambdas into MakeSeparator and MakeLabel, which take a scale and get called at 1.0 and at the ratio. The label keeps its logical width from the unscaled font, so the scaled picture fits the same slot. The hover pictures and clock frames are also our art, so they are loaded lazily and cached per ratio. The thumbnail is a photo rather than our art, so I'll stretch it linearly and drop that cache in ThumbnailChanged.

There are several edge cases. ScaleTo(1) on a button has to cancel any scaled loads and clear the scaled bitmaps. A repeated ScaleTo at the same ratio and name should do nothing if the pictures are loaded or a load is underway. A new image name has to reload the scaled set when m_wantedRatio isn't 1. Assign copies the scaled pictures and their ratios but not the source's running loads. It resets this button's loads and then calls ScaleTo with the owner's ratio to fill in whatever is missing. SetCaption has to rescale through OwnerRatio, which is 1 when the label has no owner. The hover inset can't stay fixed when the ratio isn't 1. Instead it's half the difference between the hover width and the device icon size, rounded up and never less than zero.

Other pieces have to follow. AddItem calls ScaleTo with the toolbar's ratio, and DeviceRatioChanged pushes a new ratio to every item. The header declares the new members. Loading() should also count the scaled loads. The edit and string-list layers probably need the same canvas treatment so they match.

For tests, ratio 1 should give the same output as before. At ratio 2, a separator's scaled picture should be 40 by 64 and 20 by 32. A label's scaled width should be the device size of its logical width. A button's ScaledImage should be null for each picture until that picture's load finishes, and not null afterwards. ScaleTo(1) should clear the scaled pictures, and Assign on a button should leave it holding the source's pictures without keeping any stale loads around.